The library's structured-storage component reads streams out of compound documents, but it also carries a writer, CompoundNode plus WriteCompoundDocument, that exists only so tests can build fixture documents. That puts test-only code into the shipping library and its public header. The writer should live with the fixture-building tools instead, so the library only reads. The fixture builders and tests should produce exactly the same compound documents they produce today. At the same time, the byte-pattern helpers that several test files each define for themselves should become one shared helper.

Right now this fixture file builds every compound document through the library's ole namespace. CompObjStream returns an ole::CompoundNode. MakeContentsDocument, MakeOle10NativeDocument, MakeOfficeDocument and BuildOpenXmlWordObject all call ole::WriteCompoundDocument on ole::CompoundNode::Storage and ole::CompoundNode::Stream trees. So the production ole header has to declare a writer struct and a function that throws pictrova::Error when libgsf fails, and it has to pull in array and vector just for that. The header itself says the writer is "for our fixtures". This file is the main reason it exists.

I'm moving CompoundNode and WriteCompoundDocument into tools/ole_builder/compound_writer.h, in the fixtures namespace. The reading operations stay where they are, and the header keeps its statement that no libgsf type leaves the module. I could also have left the writer in ole and hidden it behind a test-only build flag. But then the library header would still describe fixture concerns. Since the builders already live in ole_builder, the writer belongs there too. This file is probably already inside the fixtures namespace, because it uses Bytes and ByteAppender unqualified. If so, the change here is just dropping the ole:: qualifiers. Someone should still check that compound_writer.h is included here directly or through a header this file already pulls in.

The moved struct has to keep its exact shape: the name, the isStorage flag, data for streams, children for storages, and a 16-byte classId that starts zeroed. The Stream and Storage factories also have to behave the same. Otherwise the node trees built here, such as the nested "Image" storage in MakeOle10NativeDocument, would come out as different bytes. The root's name is still not written, and its class id still is. Names with control-character prefixes, like "\x01CompObj", "\x01Ole10Native" and "\x05SummaryInformation", must pass through unchanged.

Other callers need the same treatment. The compound-directory test should import fixtures::CompoundNode and fixtures::WriteCompoundDocument through using-declarations and include the new header. While I'm in those test files, I'm replacing their private Pattern helpers with one shared pictrova::testing::Pattern from byte_pattern.h. The two local versions differ. One uses i % 253 + 1. The other uses (i * 7 + seed) % 250 + 1. Whatever the shared helper computes, the tests must still pass after the swap. That needs checking, especially where a test compares bytes against a pattern it generated itself. NonZeroPattern here stays local.

What the tests should pin down: the existing compound-directory and compound-class tests should pass unchanged. That shows documents written by the relocated writer are still read correctly by GetContentsStreamChild and ExtractOfficeDocument, including the child-storage Ole10Native case and the case where presentation bytes trail the office document. The library should also build without any writer symbol left in ole.